Opening or checking a recovery mapfile reads whatever path it is given, without limits. A FIFO or device can block the program or feed it endlessly, and an enormous file gets pulled wholly into memory before anything is said. When a line is wrong, the error message also repeats the offending field byte for byte, so control characters or broken UTF-8 from the file end up in what the user sees. A mapfile should be read under the same bounded, file-only rules the settings and manifest readers now follow, and fault messages should show stray bytes in a readable, escaped form.

Today both openMapfileSource and checkMapfile construct a std::ifstream on the path and hand the stream straight to parseMapfile. The only failure they notice is the stream not opening. openMapfileSource then reports errno, or ENOENT when errno stayed zero. checkMapfile wraps std::strerror of the same value into "lässt sich nicht lesen: …". Nothing asks what kind of file it is or how big it is. A named pipe would block in the open or the read, a character device could stream forever, and a multi-gigabyte regular file would be parsed line by line until memory or patience runs out.

The settings store and the manifest readers are moving onto a shared reader in disk/input_file.h. It takes a size limit, fills a string, and returns an empty reason on success. On failure it returns a human-readable reason and hands back an errno-style code. I would rather use that here too than add a stat-and-check block of my own in this file. That way the rules about which files count as readable input live in one place, and the mapfile path refuses the same kinds of file the settings file refuses. The cost is that the whole text sits in memory before parsing, so I need a mapfile-specific limit, kMapfileLimit. I then wrap the text in a std::istringstream so parseMapfile keeps its stream interface unchanged. This also lets me drop <fstream> and <cstring>.

For openMapfileSource I keep the error-out-parameter contract. When the reader gives a non-empty reason, I pass its code through as *error, and a parse failure still becomes EINVAL. I should confirm that the reader always sets a nonzero code whenever it reports a reason, including for the too-large and not-a-regular-file cases. Otherwise a caller could see 0 alongside a nullptr. A missing file should still come back as ENOENT, because callers probably branch on that.

For checkMapfile the line number stays 0 for file-level problems, and the text becomes "die Datei " followed by the reader's reason. That only reads well if the reasons are phrased to follow "die Datei". I'll check their wording before settling on it, since the settings store embeds the same reason after a colon instead.

The second issue is the messages from statusLineFault and blockLineFault. They quote fields[0], fields[1] and fields[2] verbatim. Now that a hostile or corrupted file can reach the user interface, each quoted field should go through escapedBytes from disk/text.h. That covers the position, the size, and both kinds of status field, so raw control bytes or invalid UTF-8 never appear in a fault message. The fixed parts of the messages stay as they are.

Tests should pin down several things. A FIFO given as the mapfile path returns promptly from both entry points instead of hanging. A regular file just over the limit is refused with a reason, and openMapfileSource returns nullptr with a nonzero error. A nonexistent path still yields ENOENT. A valid mapfile parses exactly as before through the string stream, and an empty file behaves the same as before. A line whose position contains, say, an escape character or a 0xFF byte produces a problem message in which those bytes appear escaped rather than raw.